When a Netscape-kind bookmark source is a browser's own bookmark store, the readability check should give the verdict of the store reader itself, not a generic "cannot read" when a raw whole-file read fails. Browser-store probing should also apply only to Netscape-kind sources, so other kinds are judged by their own rules.

Right now WhySourceUnreadable calls ReadWholeFile on any non-folder source before anything else. If that read fails, it returns ReasonCannotRead. Only after an Opera source has been handled does it call DetectBrowserStore, and it does so for every kind that reaches that point. The store reader opens the file by path through ReadBrowserStore and does not use the bytes. So the whole-file read in front of it is a gate that can turn away a store the reader could probably open, for example a database held by a running browser. It also gives a less precise reason than the one the reader would report. And detection runs for kinds that have nothing to do with browser stores.

I move the browser-store check ahead of ReadWholeFile and limit it to StoreKind::Netscape. It still runs ReadBrowserStore into a CountingSink and returns that result. If no store is detected, control falls through to the existing byte-based path, so plain Netscape HTML files are still checked for the doctype as before. Opera sources never reached detection anyway, so they behave the same. Tests should cover three cases: a Netscape source whose store opens but whose raw read would fail, an HTML Netscape file, and a non-Netscape, non-Opera source that looks like a store and must no longer be probed.